When creating a netCDF file fails partway, the slot still holds the abandoned dataset's handle. Every failure during creation or opening should leave the slot's handle reset to IMISS3 with the dataset discarded or closed, so no stale handle outlives a failed step.

Today each path cleans up on its own. Creator::fail calls nc_.abandon() but never resets s_.cdfid, so a failed creation leaves a dead handle in the slot. Opener::fail calls nc_close directly and then clears cdfid. CRDICT3's lambda abandons and clears. The CKFILE3 branch in Opener::run closes with a message and clears cdfid by hand. Every new return path has to remember this. I want one owner, constructed alongside the NcFile, that undoes the dataset from its destructor unless told that the step succeeded. Abandon or close is picked per caller. Creator::run then commits only after a separate steps() succeeds. Opener commits on success and also on the failed-history-update branch, because that open stands. The CKFILE3 branch calls undo with its close message.

The tricky case is nesting. Creator's steps() hands off to CRDICT3, which has its own guard on the same s_.cdfid. When CRDICT3 fails it abandons the dataset and clears the handle. Creator's guard must then not abort it again, so undo returns early when the handle no longer equals nc_.id(). Because that check is there, an explicit undo followed by the destructor is harmless too. The NcFile is held by value, so it keeps the id from construction.

Tests should check four things:
- a failed creation of each file type leaves cdfid at IMISS3;
- a failed dictionary creation is abandoned exactly once;
- a failed open closes the dataset and clears the handle;
- a failed history update still leaves the file open.